Registry lookups are done with raw string literals scattered across the code, such as "utKontFWindow". A typo silently returns nothing, and renaming a key means hunting down every copy. Keys should be defined once and checked at compile time. The registry headers should be included from their new location.

Right now connectToFrameWindow and disconnectFromFrameWindow both fetch the frame window with UtKontainer::object(QStringLiteral("utKontFWindow")). The same literal also appears in the console that registers the window, in the main window, in the goto helper and in tests. Nothing ties these copies together. If one spelling drifts, object() probably just returns null. This file then quietly skips the connection, because it returns early when the frame is missing. I want a single shared set of named keys, such as UtKey::FWindow, that every caller uses. Then a misspelling fails to compile instead of failing at runtime.

Leaving the literals in place and only grepping for them would not stop future drift. So I am converting every registry caller I know of together: FConsole, FMainWindowEx, FGotoWindow and the tree tests. The setter and getter in each pair must end up using the same key. This file also switches its include from "app/registry/utkontainer.h" to "registry/utkontainer.h" and adds the keys header. The include paths of any other remaining callers still need a look. The null-frame early return stays as it is. The existing tests already register FWindow and read it back through the registry. If they keep passing, the setter and the getters agree on the key.